Exceptions are kept inside event handlers in several different ways. The main window's commands use a UI helper. The 3D symbol view has its own private copy. Window creation, show, close, scene rebuild and the instruction-sheet download each have a hand-written try/catch that only catches std::exception, so any other thrown value can still escape a Qt event. I want one shared guard that every layer can use. Its log line should be the same everywhere: the handler's name, then the error or "unknown error". Adding or reviewing a handler should not mean choosing between copies.

Today the configuration-file, export and web-link handlers in this file wrap their bodies in Guarded, which comes from ui/GuardedHandler.h. The symbol view in scene3d defines its own anonymous-namespace Guarded template. That template runs the callable, logs "name: what" through core::LogLine for a std::exception, and logs "name: unknown error" for anything else. Other spots do the same job by hand. RebuildComposition, PrepareElementGroups, showEvent, closeEvent and muDownLoadFIClick each catch only const std::exception & and log a prefixed line. A thrown value that is not a std::exception would pass straight through those five into Qt.

The cause is structural. The helper lives in the UI layer, so scene3d cannot include it and had to grow its own copy. Other code simply did not use it. I want one definition in core, next to core::LogLine, so that both UI and scene3d can depend on it. That means a core/Guarded.h header with a core::Guarded template. It should behave like the symbol view's version: catch std::exception with its what(), catch everything else as "unknown error", and never rethrow.

I could keep the UI header and have scene3d include it. That would point a lower layer at the UI, which is the wrong direction. I could also leave the hand-written try blocks alone, since they mostly work. But they are exactly where the catch-all is missing. Converting them gives the catch-all for free and removes the duplicated formatting.

Edge cases. The log text has to stay recognisable. For the download handler I pass "Error DownLoadFI" as the name, so the line should still read "Error DownLoadFI: …" if the format is "{}: {}", as it is in the template I am moving. The other converted spots already use a function name as the prefix. Lambdas that capture by reference, like [&] in OpenConfigurationFile, OpenHandedOverFilesWhenIdle and the wheel handler's handled flag, work fine because the callable runs synchronously inside the guard. closeEvent must still accept the event after the guard returns, whatever happened inside it. OpenConfigurationFile calls through a guard, and it can also be reached from an outer guarded handler. The nesting is harmless: the inner guard logs and swallows the error, and the outer one sees nothing.

In this file I swap the include for core/Guarded.h, drop ui/GuardedHandler.h, and qualify each call as core::Guarded. The photometric and DIALux export files get the same treatment. The composition, language/unit, creation and symbol-view files gain the include and lose their local code. After that, ui/GuardedHandler.h probably has no users left. I still need to check whether anything else includes it before deleting it. I also need to check that the new header brings in what it uses, fmt and core/Log.h, rather than relying on the includer.

For tests, I would pin down three things. A callable that throws std::runtime_error("x") should produce exactly one log line "name: x". A callable that throws an int should produce "name: unknown error". In both cases the guard should return normally. A callable that does not throw should run once and log nothing.